When the player shuts down, the media library is never compacted: the core only logs that it got to that point. The Local Content scan's lists are also never torn down. On exit, the scan's lists should be released before the library, and the library should run its shutdown maintenance. Compaction should happen only when the core's compact state bit is set.

Today the CPlayerCore destructor unadvises the library events. If CORE_STATE_COMPACT is set, it calls LogSeam for CMediaLibrary::Compact and does nothing else. It then saves the playlist state and the recent list and resets the owned objects. Now that the library object exists and the Local Content scan is created from CPlaylist::RestoreState, shutdown has to undo both. The scan writes into the library, so its lists have to be destroyed first. I call DestroyLocalContentLists from the playlist-neighbours entry points after the saves, and only then call library_->Compact.

I pass the state bit through as a flag instead of calling Compact only when the bit is set. That way the library's worker stops on every exit, and the database compacts only when asked and when its settings allow. A library with no real object keeps the default no-op Compact, and a null library_ is skipped. Destroying the lists needs to be harmless when no scan ever started, for example when the core had no library. A test should check the order on exit: lists destroyed, then Compact called with the right flag, then the playlist reset.